Log target names are hard-coded as string literals scattered across many source files, in inconsistent styles. They should be defined once per module so that each name has a single source of truth. That way operators' log filters stay stable and typos can't silently split a target.

The direct endpoint snapshot builder passes the literal "mesh.control.direct" straight into log::warn when list_nodes fails. Other files do the same, each with its own local kTarget or similar constant, some as const char*, some as std::string_view. Because nothing ties these together, a target can drift or be misspelled without anyone noticing. That matters because operators filter logs by target. I want every module to take its target names from a shared per-module header. Here that is the mesh control one, which also needs to define the hub target used by hub_events.

For this file I only need to include that header and swap the literal for kDirectSnapshotTarget. I keep the same string value, so existing filters keep matching. I leave the structured fields (event_kind, owner, operation) alone. The header must define the constant as a string_view-compatible value so the log::warn call still compiles. A test should pin each target constant to its current string, so that renames show up as deliberate, visible changes.